Today a burst of pipelined publishes only wakes each subscriber's stream thread, and that thread then writes the queued events. That costs a thread hand-off for every burst and can delay delivery. Publishers should hand a burst of events to each subscriber in one write where possible, and subscribers should still get them before the publisher's replies. The fuzz harness has to follow the new interface.

Right now `Call` carries `to_wake`, a vector of `SubscriberQueue` pointers. `publish` appends to it through `channels.deliver`, and the connection later calls `wake()` on each entry, which only notifies the stream thread. I am replacing that with an `Outbox` that records the subscribers, and whose `send()` lets the publisher write queued batches straight to an attached stream. There is a bounded number of rounds per stream, and the stream's thread stays the fallback when it is not streaming yet or the socket was full. The coalescing transport holds events while more client bytes are already waiting on the socket, stopping once the outbox is full.

In this fuzz harness the change is mechanical. I build an `Outbox` in place of the vector, pass it into `Call`, and replace the wake loop with `outbox.send()` after running every non-stream operation and the unknown one. The harness should keep checking that no reply is `kUnavailable`. It should also exercise `send()` when subscribers have no stream attached, which probably takes the wake-the-thread path.